When the log file reaches its size limit and cannot be started afresh, the writer gets stuck. A folder or link at the previous name, or a file that may not be renamed, causes this. Each line then tries a renewal that never succeeds, and the bytes go to the old file anyway, past the limit. A full file that cannot be renewed should stay within its limit. Logging must stay cheap, and the lines lost meanwhile should be counted and reported in the file once writing works again.

Today AppendBytes calls file_.Append with limit_. If the result is full, it sets *renewed and calls Renew(true). The caller then writes the bytes to whatever file is current, whatever its size. When Rotate keeps failing, nothing stops that: every line pays for a rotation attempt under renew_lock_, and the file grows without bound. I want to tell a failed renewal from a successful one. Rotate's own return value is not enough, because another thread or process may have renewed first, and Renew then follows rather than rotates. So I count the renewals that moved to a new file in renewals_, bumped inside Renew on success. AppendBytes compares that count before and after its own Renew. A try that saw no move is a stall, and the caller retries through *again. After two stalls the line is dropped and counted in dropped_. I record the second in renew_failed_at_, so that other lines in the same second drop at once instead of retrying. Rotation is then tried again only in the next second, which keeps a dropped line as cheap as a written one.

FollowOnceASecond now takes the second key, so the caller computes SecondKey once and passes the same value to AppendBytes. TellDropped, after a line written whole, swaps dropped_ to zero and appends one line giving the count. If that append fails, the count probably has to go back. The header comment needs the sentence about dropped lines. Tests should pin down that an unrenamable full file stays near its limit, and that the dropped count appears once the file is writable again.